Two X11 editor test fixtures each carry their own copy of the XTest code that moves the pointer to a window-relative spot and presses or releases the left button. The two copies are identical and can drift apart. I want that pointer driving defined once and shared by both fixtures, with test behaviour left unchanged.

Today the LV2 editor fixture has its own pointerTo(x, y). It translates editor-window coordinates to root coordinates with XTranslateCoordinates and fakes motion with XTestFakeMotionEvent. Its leftButton fakes Button1 with XTestFakeButtonEvent. Both call XSync. The VST2 fixture repeats the same logic, except that its pointerTo takes the target window as a parameter. I plan a small shared test header next to window_pixels.h and xvfb_server.h. It will hold a movePointerTo(display, window, x, y) and a pressLeftButton(display, down). The window stays a parameter so both fixtures fit: the LV2 one passes editorWindow and the VST2 one passes its argument through.

I am keeping the fixture methods as one-line forwards. That way none of the many call sites in the tests has to change. Each fixture then drops its XTest include, because only the shared helper needs XTest. The XSync after each fake event has to move into the helpers, since tests probably rely on the server having seen the input before they idle. The build rule for the new header probably needs the XTest link dependency; I still need to check that. The existing click and drag tests serve as the check: they should pass unchanged.